When ending programming, if the device returns to 9600 baud late or sends a stray byte, the updater still treats the end as confirmed and can show the success page. It should report a transmission problem instead, so a device that was not properly finished is never declared updated.

Right now TerminerProgrammation calls ChangerVitesse(VITESSE_INITIALE) and ignores what it returns. It then sends CMD_TERMINER (0x91) and reads an acknowledge. If the speed change failed, 0x91 goes out at a rate the device is not listening at. A late answer from the speed change, or a stray byte already waiting in the input, is then read by LireAcquit as the acknowledge. In that case Connecte drops to 0 and success follows. The fix is to return Resultat as soon as ChangerVitesse reports non-zero, and to empty the input with Ligne->ViderEntree(Port) just before writing 0x91, so that only a byte arriving after it can count. If the flush fails, Resultat comes from ErreurLigne().

Retrying the read or filtering bytes by value would still let old bytes through, so a flush is the better choice. The test should cover both the late answer and the stray byte. In each case I expect exactly one question, the transmission message at step 11, and no success page at step 12.